The fatal internal-error path flushes pending output through a loose global function pointer that the output code sets and clears. We want code generation selectable as a whole back end passed to the compiler entry point, so fatal errors flush through that back end. This also lets tests and the "code=no" option plug in a back end that writes nothing.

Today fatal_error prints the unit, routine and formatted text, calls report_message(160), and then calls fatal_output_flush if it is non-null. The output code sets that pointer so pending string literals and the code list get written when a fatal error stops the run. It is one loose hook beside the rest of the code generator. Now that compiler_main will take a target back end, and null or "code=no" will select one that writes nothing, the flush belongs in that back end's ops. So fatal_error calls backend->fatal_flush() with no null check. That only works if backend always points somewhere and the null back end's fatal_flush does nothing. I still need to check that backend starts at the null back end before anything can fail, and that compiler_main resets it afterwards.

The pointer's definition here and its declaration in vonk.h go away. Every place that sets it has to move to the back end, probably in the output code. The existing guard stays: a second fatal_error raised from inside the flush must not report again. The runtime tests reset backend to &null_backend in SetUp and TearDown. They install a copy of null_backend whose fatal_flush counts calls and fails again. They should pin down exit status 1, exactly one flush call, and a single report.